The reader tests are more fragmented and brittle than they need to be. Terrain reading and terrain building are covered by two separate tests, as are OBJ face parsing and the handling of out-of-range indices, even though each pair exercises one behaviour. The vertex-normals test fails whenever the wording of the warning about an unused vertex changes, although only the warning's presence matters. The capture helper also pulls in a heavier callable wrapper than it needs. I want the tests consolidated, the warning check tied to behaviour rather than exact text, and the coverage otherwise left as it is.

Today `printedReading` takes its reader as a `const std::function<void(const char*)>&`. That is the only reason `<functional>` is included. Every caller passes a lambda, so wrapping it in a type-erased callable buys nothing. I'll make the reader a second template parameter, `Read`, taken by value. Call sites keep compiling unchanged, since a lambda deduces straight into `Read`, and the include can go. I prefer this to keeping `std::function` by value or writing a function-pointer overload. The helper is already a template over `Content`, so adding one more parameter is the natural fit.

In `build`, the `TgaImage` is constructed before `CaptureStdout` starts. Constructing it almost certainly prints nothing, but the helper's contract is "returns the status and what it printed". It reads more honestly if capture begins first and covers everything the helper does. So I'll move the construction inside the capture window. The status and output it returns are otherwise the same.

The two terrain tests belong together. `TerrainTga` checks that colour and grey images are read and that bad ones are reported in one line. The second `Terrain` test checks the heights built from good images, rescaled to span -3 to 9 and read under points of the 5 x 4 grid. Both describe one path from image file to heights. I'll fold the second body into the first under a single `Terrain` name that says all of this. The comment about 24-bit pixels made grey, 32-bit colours, and the column trunc(x) + 2, row 102 - trunc(z) mapping moves into the body as a mid-test comment. The local names `cases`, `mapped` and `images` don't collide, so no renaming is needed.

The same applies to `ObjReader`. The index test uses an `entries` string defined outside both tests and re-declares `model`. Merged, it reassigns the existing `model`, which is probably declared earlier in the same test as the result of `readObj`. I need to check that its type accepts the new `readObj` result by assignment. The comment keeps both rules: relative indices count back from entries before their face, not from the file's end, and indices naming no entry give entry 0 and one warning. None of the expected corner lists change.

In the vertex-normals test, the current check compares stderr to the literal "glmVertexNormals(): vertex w/o a triangle\n" whenever `count` isn't 8. That pins the message wording, which isn't what the test is about. What matters is that a warning appears exactly when there is an unused vertex. I'll assert that the captured stderr's emptiness equals `count == 8`, and attach a streamed message naming the unused-vertex warning so a failure still explains itself. The edge case I'm accepting is that any non-empty stderr now passes when `count` isn't 8, including an unrelated warning. With capture wrapped tightly around `glmVertexNormals` alone, I think that risk is small.

Afterwards, the tests should still pin down the same things. Image reads give the right status and pixels, with one line naming the file on failure and silence on success. Terrain heights and colours are right at and outside the grid. Face corners come out right for every index form. Out-of-range indices still produce entry 0. Normals stay finite, with the expected `normalCount`. The only behavioural loosening is the warning text, and that is deliberate.